The translation table filled from the two start-up files beside the executable (language.lan and OrvelCEx.idx) is a process-wide global that any code can read or write at any time. The classic entry routine and the workflow run each load the files their own way, and each has its own banner and option handling. I want a run to load both files once, in a fixed order, into a table that the compilations then only read, with no hidden shared state. That makes the phases of a run explicit and lets single and batch compilation share one path.

Right now the start-up file module owns a global CHashMap g_Translations with 17 buckets, plus IsTranslated and SetTranslation helpers that look a key up and either overwrite its value or emplace it. LoadTranslations reads the .lan file into that global, and LoadScriptIndex reads the index line by line. On the first name already present it reports a ParserError saying "'name' already exists" and stops. Otherwise it maps each name to itself. Callers have to invoke the two loaders themselves and in the right order, and the classic entry routine calls BuildBuiltinLibrary between them. Every other consumer reaches into the global directly.

I'll have both loaders write into a caller-supplied CTranslations reference. That type probably comes from compile/Compile.h, so the header includes that instead of Diagnostics.h and HashMap.h. The set-or-replace helper becomes insert_or_assign, and the duplicate check becomes count on the table. I'm not just keeping the global and wrapping it, because the goal is a value that the entry routine owns and hands to compilations as const. A single LoadStartupFiles(format) builds a 17-bucket table, loads the language file and then the index, and returns it. This fixes the order, and the index error is reported in the run's format rather than the old text default. Replacing an existing key must keep its behaviour.

Everything that touched g_Translations, IsTranslated or SetTranslation has to move to the passed table. That includes the string warning, the classic main and the workflow run, and the builtin library setup, which may seed entries, still needs a look. Tests should check three things. A .lan key repeated later takes the later value. An index name that duplicates a translated key reports once and stops loading. A missing or bad-magic file yields 0 and leaves the table unchanged.